A loop that walks a linked list with a cursor that only ever moves forward (r = r->next) and is never reset gets charged as O(n²) when it sits inside an enclosing loop, as in a merge of an array with a list. It should be recognised as amortised over the enclosing loop and reported as O(n).

step_of tells the amortisation analysis what a statement does to a cursor. It returns 0 for the declaration of var and 2 when the node is not an assignment to var. For assignments it currently recognises increments, constant steps, and var = table[var - c] as a step down. Anything else, including r = r->next, falls through as an ordinary write. That counts as a reset, so the inner while loop is charged in full on every outer iteration. The fix is to treat a plain "=" whose right side is an arrow member access on var itself as +1, one node further along the list. I match only the arrow form (member.dot false) whose object denotes var. I do this before the cast-stripping loop, since that loop serves the table case.

A dot access is not a link, and another pointer's ->next is a jump, not a step, so neither case should qualify. The header comment on step_of needs updating to list var = var->next, and also the table case, which it currently leaves out. A test should pin down the array/list merge: an outer for over a[i], an inner while advancing r = r->next. It should report O(n) with cost "n + |r|", where the old analysis gave O(n²).